The test HTTP server always answers with the body held in memory and an accurate Content-Length. That means there is no way to test how the client copes with hostile downloads. Examples are a multi-gigabyte archive, a body with no length that only ends when the connection closes, a Content-Length that lies, or a response that trickles in one byte at a time. The server should be able to produce such responses cheaply, without holding them in memory, so the client's size limits and cancellation can be tested.

Today serveConnection builds the status line and headers into a string. It always writes a Content-Length of res.body.size(), appends the body unless the method is HEAD, sends it all with one writeAll call, and then either keeps the connection alive or closes it. Everything passes through memory. A 6 GiB test body is out of the question, and the server cannot tell a lie about the length or leave it out.

I'll give HttpResponse a few knobs and handle them here. The Content-Length becomes the declared value when one is set, or otherwise body size plus the filler count. When omitLength is set, no Content-Length header is sent at all. After the real body I stream the filler from a single static 64 KiB buffer of spaces, so memory stays flat whatever the size. writeAll takes a string_view so slices of that buffer go out without copies. With trickleMs set, each filler byte waits that long before it is written. The loop watches stopping_ so shutdown isn't blocked. A failed write ends the stream, which covers a client that hangs up. HEAD still gets headers only and no filler.

There is one edge case about framing. A response that omits its length, or declares a length that may not match what is sent, cannot be followed by another response on the same connection. In both cases I force "Connection: close" and close afterwards, even when keep-alive was requested. Beyond this, the fault struct, its JSON parsing, the control client and dispatchApi have to carry the new fields. The update-archive route gets the "huge", "endless" and "trickle" variants. Tests should pin down that the client stops at its download limit, stops an endless stream and honours cancellation during a trickle.